Notification and other UI strings look up translations in scattered ways. The game code calls Qt's translator with its own context, and some views use a different context, so some text can miss the catalogue. All user-facing text, including the "warehouse full" notification, should go through one shared lookup so every locale translates it consistently.

Right now `Game::scheduleAt` builds the full-warehouse notification by calling `QCoreApplication::translate("pipfield", …)` directly for both the title and the body. The manage screens already use `uiText`, but that helper lives under the manage layer, and game code should not depend on UI code. So each caller repeats the context string by hand. `OrchardView` passes a different context, "OrchardView", and `WeeklyCard` has its own local `tr`.

I'll move the helper to a game-level header and have `scheduleAt` call `uiText` for both strings. The Korean source keys must stay byte-for-byte identical so existing catalogue entries still match. Neither string takes arguments, so formatting is not a concern here. Every `manage/Texts.h` include has to be repointed. `main`'s text lookup, `OrchardView` and `WeeklyCard` also switch over. `PlotRow`'s "%1%" pattern needs a look against the helper's percent handling. A test should check that under a non-Korean locale the notification title and body come back translated, the same as before.